The line-end count in this file is split into two passes, one that counts every CR and LF and one that takes CR LF pairs back off, with bounds chosen so the second pass never reads past the text. It should become one plain loop that is easy to check against how ForEachTextLine splits lines, with unchanged results.

LineEndsIn counts over [from, to) of a text ending at `end`. The first pass adds one for each CR and each LF. The second subtracts one for each CR directly followed by LF, and stops one byte early only when `to` is `end`, so that c[1] stays inside the text. The result is correct, but the speed argument does not justify a bound this subtle. Along with the line-break scanning helpers elsewhere, I am replacing it with straightforward code. The new loop counts an LF always, and a CR only when the next byte, checked with c + 1 < end, is not LF.

The edge cases are where a CR LF straddles `to`. The CR at to − 1 does not count, because the LF at `to` belongs to the next range. A CR as the last byte of the text counts. A lone CR and an empty range also need care. A test should cut a text at every position and check that the sums of the ranges equal the number of lines ForEachTextLine reports.